When a saved scan's folder can't be scanned here, the drives popup always shows the tooltip "There is no such folder here." That's misleading when the folder exists but can't be read. The tooltip should give the real reason. It should also stay empty when the saved scan failed to open.

In DrivePopupMenuPopup, the tooltip on FmiScanHere is set to a fixed translated string whenever menu.Saved is true and menu.ScanHere is false. ScanHere probably comes from SavedScanFolderIsHere. That check collapses every outcome of ExamineStartFolder into a single yes or no, so the reason is lost. A folder that is missing and a folder that can't be read get the same message, and a user is told a folder isn't there when it is.

I'm adding a sibling helper next to SavedScanFolderIsHere. It returns the translated explanation: "There is no such folder here." for an empty or non-absolute path, or for the missing, not-a-folder and link cases. For the unexamined, unreadable and no-search cases it fills the reason text from ExamineStartFolder into "The folder cannot be read here: %s". It returns nothing for a real folder.

The menu uses that text instead of the fixed string. It also leaves the tooltip empty when entry->Model->OpenStop is set, because a saved scan that didn't open isn't about the folder at all. The cost is calling ExamineStartFolder again when the popup opens, which seems acceptable.

Tests should check each TStartKind case, the empty and relative paths, and that the empty result happens exactly when SavedScanFolderIsHere is true.